Plug-ins expect to read and change which browser items are selected through an item's "select" or "selected" key, set as a Boolean. Today both keys on a bin, clip, sequence or effect item of an open project act as plain stored values. Writing one selects nothing, reading one does not reflect the browser, and the two keys can disagree. Both keys should report and change the real browser selection. The dictionary suite should also offer DumpToFile, which writes a readable dump of a dictionary into the log folder R/logs. Item request 3 (owner) should be listed among the supported messages.

Right now GetAt walks to the parent with WalkToParent and then calls Lookup for the last path element. SetAt does the same walk and then stores the element with PutElem. Nothing in that path knows about the browser. A "select" key on a clip is just data in the node, while the real selection lives in the host state. That is why writes have no visible effect and reads can be stale. The host side now exposes IsSelectionKey, IsBrowserItem, BrowserSelects and SetBrowserSelection, so the dictionary layer only has to route to them.

I will step in after the walk and before the lookup or store. The test is that the last element is a key (not an index), that key is either selection key, and the parent is a browser item. This covers every typed getter and setter that goes through GetAt and SetAt. I could instead keep a stored Boolean and mirror it into the host. That would leave two truths and let "select" and "selected" drift apart. Reading from the host means both names agree by construction. Nodes that are not browser items keep the ordinary stored behaviour, so unrelated dictionaries with a "select" entry are unaffected.

There are some edge cases. Only kQVTypeBool is accepted; any other type, a flag query included, gets kQVErrWrongType. On get, a null value pointer still succeeds, since it is just a presence probe. On set, a null pointer is kQVErrBadArgument. SetAt has already built the Value v before walking, so I must release it before diverting, or it leaks. Selecting when no browser is in front, or the owner does not hold the item, returns kQVErrAbsent. Deselecting always succeeds.

Separately, the suite gains the DumpToFile entry pointing at DictDumpToFile. The SendMessage comment now lists request 3 (owner), which the message handler answers elsewhere. Tests should pin down several things. Setting either key to true makes both read 1. Setting false reads 0. A non-Bool type gives wrong-type. Selecting with no browser in front gives absent. A plain node still stores and returns "select" as ordinary data.